The configuration check needs tightening, and it should move out of the app layer into its own configuration module inside the project namespace. A negative eval.device_memory_limit has to be rejected and named at start-up. A limit above 32 bits, such as 24 GiB, must reach the evaluators unchanged. Model files should be looked up at start-up, relative to the configuration's folder. If the eval.model key for one rule is missing, only games under that rule should fail, with a clear message. The other rules must keep playing.

Today the test builds a table from the shipped configuration, applies edits, and calls read_settings with only the table. It collects the faults from InvalidSettings. The headers live under app/, and nothing sits in the project namespace. The settings reader gets no directory, so it has no base from which to resolve model files. The main program probably still relies on a global executable directory and a load_config call for that. The check also never covers eval.device_memory_limit or a missing model key.

My plan is for read_settings to take the table and a base directory. The test will pass the parent of SHIPPED_CONFIG, so model paths resolve the way they do at start-up. Settings then answers model_path(rule, width, height). I considered failing start-up whenever any model key is missing, which is what the existing fault list would suggest. That stops a user who only plays Standard because a Renju entry is absent. So a missing key is reported when a game needs it, as a config::ConfigError with the text "configuration key eval.model.Renju is missing or not a string", and the other rules still resolve. Passing the directory explicitly, instead of reading a global, keeps the reader testable. It also fits main now computing executable_directory as a local.

For the test file, I point the includes at config/config_file.h and config/settings.h and wrap everything in namespace tovan. I pull in config::InvalidSettings and config::Settings, and qualify directory_of_executable through config. I split the helper in two. settings_after applies the edits and returns the Settings. faults_after wraps it and returns the fault list, or an empty list. The new tests need the settings object itself, not just the faults.

The edge cases are about bounds. A device_memory_limit of -1 must be named as a faulty key, listed beside the existing entries for eval.nn_input_version and opening.margin_range. A limit of 24 shifted left by 30 does not fit in 32 bits. It has to arrive in evaluator.device.device_memory_limit as exactly that 64-bit value. That likely means the field and the reader both use int64_t, which I still need to confirm in the settings header. For the missing key, I remove eval.model.Renju from the shipped table. Standard on 15 by 15 must still give a path ending in "standard-fitted.weights", and Renju on 15 by 15 must throw.

The tests should pin down three things: the named fault for a negative limit, the exact round trip of the large limit, and the missing-key behaviour. For the last, the Renju call must throw ConfigError with exactly that message, and ADD_FAILURE must flag it if no error is raised. The existing DirectoryOfExecutable cases stay as they are. Other code still needs updating for the module move, such as the search tests and main, which now use config::parse_config and config::resolve_data_path.